The prefetcher starts extra worker threads beyond one per core as soon as any single fetch has been slow. One stalled request among otherwise busy workers should not count as a reason: a server that hangs one request, or a briefly stalled machine, should not add threads. Past the per-core count, more workers are wanted only when every worker is stuck waiting on its server. Then more requests in flight actually speed the crawl, instead of just adding threads that compete for cores.

Today MayStartWorker takes a slow flag and, once workers.size() reaches cores, goes ahead if that flag is set or if SlowFetch() finds any worker that is fetching and has been at it longer than kSlowFetch. OnSlowWait passes true because some socket wait has lasted kSlowFetch. Take and WakeIfWork pass false and rely on SlowFetch. So one lagging request is enough to start another thread. That is wrong when the other workers are busy on a core: they are not waiting on a server, so extra threads only contend for CPU.

I'll replace SlowFetch with EveryFetchSlow. It returns false as soon as any worker is not fetching or has been fetching for kSlowFetch or less, and true only when all of them are past that. The slow parameter has to go too. A slow socket wait reported through OnSlowWait proves only that one fetch is slow, so it must not skip the check. OnSlowWait still acts as a trigger to re-evaluate, and the three call sites lose their argument. I considered keeping the flag and just counting slow fetches, but a threshold smaller than all workers brings back the same problem. Below cores, nothing changes: a worker still starts whenever a request finds none idle. If workers is empty, EveryFetchSlow returns true vacuously, but that case sits under the cores gate anyway. The header comment describing the policy needs the same rewording.

A test should pin down two things with cores workers running. When one fetch stalls while the others finish quickly, no worker is added past cores. When every fetch stalls beyond kSlowFetch, one more starts, up to the count asked for.